When the viewer runs a key command that answers, such as showing in- or out-links, "c", or "f" with a node id, whatever the viewer answers is thrown away. Callers cannot tell whether a node was found or travelled to, or which id "f" read, so they cannot report the outcome or react to it.

Today KeyCommands::apply calls viewer.setInLinksShown, setOutLinksShown, gotoTopNode and gotoNode and ignores their results. For 'f' it reads a line with readInputLine and calls gotoNode only when that read succeeds, and the id is local, so it is gone after the switch. Nothing keeps the answer or the input for a status text or for a caller that wants to check it. I plan to store these on the object after each command and expose them through accessors: lastResult_ (1 when found or travelled, else 0), lastInputRead_ and lastInputId_. Returning a value from apply would be the other way, but it would change its signature for every caller, and most keys answer nothing. Keeping the state on the object fits the toggle counters it already holds.

There are a few edge cases. When 'f' reads no line, lastResult_ has to become 0 rather than keep an older value. The id is moved into lastInputId_ after use. Keys that answer nothing, such as 'S', leave lastResult_ as it was, and the comment has to say it covers only the answering commands. A test should check that 'f' with an unknown id gives 0 with lastInputRead true, that 'f' with no input gives read false and 0, and that 'c' gives 1.